The individual edit screen checks a record's father and mother (is the father male, is the mother female, do the parents make the animal its own ancestor) by querying the database. That is slow on large registers. When the pedigree is already loaded in memory, the screen should run these checks against it and give the same answers as the database path.

Today Program::createScreens builds Tjedinec from only the session and the main window, so the edit screen cannot use the pedigree even when one is loaded. I want the parent checks to work from the in-memory Pedigree when one exists and fall back to the database when it does not. So the screen gets pedigree_.get() as a raw pointer, which may be null. Passing a pointer avoids letting the screen own the pedigree or reach into Program.

The checks need some support in the pedigree code. An individual has to map back to its own number's key, which is what keyOf and bytesOf are for. The code also has to know who names a number that matches nobody, because an unsaved record can close a loop through such a number. That is why unmatched_ stores the referring places instead of a count, and why chainUp accepts a predicate. The Tjedinec constructor and its call to checkParents still need a look. A test should run the same cases both in memory and through the database and compare the loop text and both sex flags. It should cover a new record with no id and a record whose number has changed.